When a simulation builds one tree after another, each cell's arrays are reused by whatever cell happens to take the same slot next time. That slot usually covers a different part of the plane, so the arrays regrow again and again. Cells that are no longer in use also keep their memory. Memory should track where the nodes actually are: the same area should reuse the same storage from tree to tree, and storage for cells that are gone should be returned.

At present `TopRouter` hands out cells in routing order. It keeps a running `cell_count`, and the first `cell_count` entries of `cells` belong to the current tree. Which region lands in which slot therefore depends on traversal order. A slot's `regions` and `arrivals` from the previous tree may have been sized for a crowded quadrant and now serve a sparse one, or the reverse. Nothing ever shrinks them. I will number each cell by its quadrant path from the root, two bits per level, so the same part of the plane keeps its index across trees. Once that holds, `cell_count` means nothing. This tree's cells are exactly the ones listed in `cell_order`, and callers that looped to `cell_count` must iterate `cell_order` instead.

Since slots are now stable, I want cells this tree lacks to give memory back for real. So `RegionMatrix` and `arrivals` take a page-backed allocator, and idle cells above a capacity threshold swap to empty. Tests that compared against `RegionMatrix` as a plain `std::vector<double>` need a span-based comparison. A test should pin down two things: a cell's index follows its path, and a cell absent from the next tree releases its storage.